Box markup that uses `instance` elements is not handled. A nested `<instance gid="...">` is refused today, and so is a top-level one. Such markup should build the same box tree as writing the tags directly, with the top-level instance becoming the scene's root. Authors can then describe boxes through instances.

Right now oxBox::CreateBoxChild returns kElementNotHandled when the tag is kAtomInstance, and a FIXME marks this as waiting on gadget instances. The scene's top-level CreateChildElement likewise refuses anything in the box namespace. Instance elements now exist as oxInstanceElement, constructed with a scene and an owning box, so both FIXMEs can be resolved. In the box, I keep the early return for a foreign namespace or a missing scene_. An instance tag then gets a new oxInstanceElement(scene_, this), allocated with nothrow, and the failure cases are a null out or a failed allocation. I don't call scene_->CreateBox for it, because the instance element presumably creates and attaches the box once it reads gid.

At the top level there is no parent box. So the scene passes a null parent and uses a private RootInstance subclass that overrides AdoptAsRoot and releases any earlier root. The test should compare the dump of direct markup with the same markup written as instances. It needs to cover an unknown attribute, a gid naming no tag whose children must not appear (GetBoxById for "refused" returns null), and a bare `<instance/>`.